Batch ids, lab ids and rack ids go into statements bare, as numbers, and today any text the regional format reads as a number is accepted. A batch id such as "1,234" under US English or "1.234" under German is quietly turned into 1234, and "12,5" is sent as 12.5. Exponent forms, fractions, a trailing newline and values too large for an id are treated the same way. An id is a whole number, so guessing what such input meant can hit the wrong batch or row. Anything other than a plain integer should be refused, with nothing sent and false or an empty result returned.

Today `numberOrNull` and `sqlValue` both rely on `numberText`. For a text value it trims blanks and parses the text with `numberOf`. If the text is already in the plain form and the C locale reads it as the same number, it goes as typed. Otherwise it is rewritten with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. So a locale-formatted "1,234" becomes 1234, German "12,5" becomes 12.5, and a double 12.5 goes through as 12.5. `Del_Sample_Position` uses `sqlValue`, which quotes non-numeric text, so a null batch id with position "4' or 1=1" is still sent as a quoted literal. The test `NumbersGoBareInTheirPlainFormUnderEitherNumberFormat` pins exactly this rewriting.

The rewriting is the problem. A batch id is an integer key. Turning a locale number into some other integer, or into a fraction, produces a statement about a batch the user never named. Whether "1.234" means one thousand two hundred thirty-four or one-point-two depends on the locale, and an id should not depend on that. The same weakness shows up for lab ids in `Weights::Save_Weight` and `Screen`, and for the rack id in `Rack::acquisitionStatement`. Those currently use `bareValue` or `isNumericText`, so they get the same rule: a plain integer, blanks trimmed, or nothing sent.

I could keep normalising and just reject fractions. That still guesses about group separators and exponents, and the plain-form test in `numberText` already shows how fiddly that gets. Refusing outright is simpler to describe and simpler to test. So `numberOrNull` becomes a function that returns an optional string. It gives "null" for a non-number, the trimmed integer for a plain integer through a shared `bareInteger` check, and nullopt otherwise. Each caller then sends nothing on nullopt: `Get_Batch_Samples` returns a default, unopened `RecordSet`, and `Set_Batch_Closed`, `Save_Batch` and `Del_Sample_Position` return false. With that, `numberText` and `sqlValue` can go.

Edge cases follow from the refused list. "12\n" counts as a number today, but a newline is not a blank for this purpose, so it is refused. Values out of range, such as "99999999999" for batches and "2147483648" for lab ids, are refused too, so the integer check probably bounds to a 32-bit int. A leading sign must still pass: " -12 " under the German locale goes as -12. A null batch id still becomes the keyword null. In `Del_Sample_Position` the position also has to be a plain integer, so the quoted-injection case now sends nothing. The existing " 7 " / "6 " case keeps its blanks in the expected text, so that call's formatting of valid integers needs a careful look to make sure it stays as it is.

In `Weights` the check has to come before anything is sent or changed, so that a refused save leaves the record and its weight untouched. An empty lab id must also be refused rather than sent. `Screen` applies the same rule both when loading current results and when saving.

The tests should run every refused value through all four batch operations, each under its own locale. They should expect false or an unopened record set each time, and an empty sent list at the end. A sample needs to be added first so that `Save_Batch` reaches the id check and does not fail for another reason. A positive case under German confirms that " -12 " is sent as -12. The `Weights` test should loop over bad lab ids, expect a false save with the weight still "1.25", and check that nothing is sent and no message appears.